In the orthogonal table dialog, OK saves whatever is in the grid. A ticked factor whose lower or upper value is empty or not a number is written to the project unchanged. If more factors are ticked than the chosen array has columns, the extra factors silently keep their initial values in every run. OK should refuse both cases and say why. For the extra factors, it should name them.

Also, a value still being typed is lost when the table button is pressed.

Right now OKCommand_Click stores the pending edit and builds the section lines straight from gridRows(). Nothing checks that the ticked factors' 下方値 and 上方値 are numbers. Nothing compares the number of ticked factors with the columns of the level chosen in levelCombo_. The run side is getting the same column check in PrepareOrthogonalTable, but a problem found that late shows up only when the run starts. It is better to catch it in the dialog, where the user can still fix it. So I read the rows once, run CheckFactorRows on them, and point at the first bad cell with grid_->refuseCell. Then I collect the ticked names in grid order and pass them to FactorsBeyondArrayMessage, showing its message if it is not empty. Grid order matters because the extra factors are the ones after the array's columns.

Unticked rows are skipped, so blanks there stay allowed. The same rows vector then goes into OrthogonalSectionLines, so what is checked is exactly what gets written. Make_TableCommand_Click also needs storeEdit() before hideEditors(), as in the sampling form, or the cell being edited is dropped. Tests should cover an empty or non-numeric bound on a ticked row only, and a factor count one over an array's column count, with the extra names listed.